The end-to-end tests retype every line quorvel shows as a literal in each test file: the banner, the wizard head, the core-count prompts, the menu prompt and head, the save prompt and its retry message, the press-enter line, the result file's name, and the probe batch. When a message in the program changes, the tests keep waiting for the old text and fail or hang until every copy is found and edited. The tests should expect whatever the program actually prints, taken from the program's own message text and not from copies that drift apart.

Today this test file builds its expectations from hand-typed strings. kProbeBatch is "@echo off\r\n@echo @ >>c:\\cputest.dat\r\n". kBannerMaker passes a literal holding @QUORVEL_VERSION@ through WithVersion. kWizard, kCoresPrompt, kMenuPrompt, kSavePrompt, kSaveRetry, kSaving, kPressEnter and kResultName are plain Chinese literals. The other end-to-end files repeat many of the same strings: the session test, the installed-program test, and the file with the Crash tests. So the same text lives in several copies with nothing tying them to the program. That is the need: one source of truth for what is shown.

The program already names its messages as txt:: constants, so I read the expectations from those. A small shared helper, Shown, turns a txt:: entry into the string the terminal displays, and every file that waits for a prompt includes it. I prefer that to a header of test-side string constants, which would only be one more copy to drift. kBannerTop, kBannerMaker and the prompts become Shown(...) of BOX_STARS, BOX_MAKER, WIZARD_HEAD, PROMPT_CORES and the rest.

kBannerMaker changes shape: it loses its WithVersion wrapper. That works only if Shown (or BOX_MAKER itself) already carries the real version, which I still need to check. kTitleSet keeps WithVersion. kResultName stays commented as the name on disk in UTF-8, so Shown must give UTF-8 and not GBK bytes, which I should confirm. kProbeBatch is not text shown on the terminal but the content of a file, so I join BAT_ECHO_OFF and PROBE_APPEND raw, each followed by "\r\n", with no Shown.

In the program, a static_assert through CommandOn ties PROBE_APPEND to "@echo @ >>" and kCoreCountFile, so the probe cannot name a different file than the program's kCoreCountFile. The other end-to-end files switch the same way, including messages this file never uses, such as WIZARD_DONE, TEST_RUN_PRE/POST, SI_PROCESSORS_PRE and CMD_READ_FAULT. The existing tests should still pass unchanged in what they assert. That would show Shown reproduces the bytes the old literals matched, including the leading spaces in the menu, save and press-enter lines.